The refresh benchmark cannot yet time refreshing GitHub sources. It should be able to measure a refresh that fetches several local git remotes with nothing new on them, and compare it with the bare minimum git work, so that the overhead of refresh is visible. The setup this needs should be shared with the existing git refresh benchmark instead of copied into a second program.

The git refresh benchmark keeps its own private helpers in an anonymous namespace. One runs /bin/sh -e -c with positional parameters. One is a script that creates bare remotes on "main" and pushes a scratch clone with a few hand-written SKILL.md files. One is the "floor" loop of the git commands a refresh runs for a source with nothing new. The run function also sets HOME, GIT_CONFIG_GLOBAL and GIT_CONFIG_NOSYSTEM inline. The refresh benchmark's new --github mode needs the same pieces. Copying them would let the two floors drift apart, so I am moving them into the shared Bench header next to median, countsFromArguments and StallMeter.

Skill generation moves to Bench::buildSkills, so the remote script only has to commit an existing folder and push it to "folder.git" beside it. Each caller picks how many skills go in the folder. The fetch timings stay comparable because both programs then run the same floor commands. The shell parameter name becomes the neutral "bench". The git refresh benchmark drops its own helpers and its QDir and QProcess includes. Each program should still run, and the floor loop must succeed against freshly made remotes.